Best fit currently sizes the picture to the whole canvas. The tool bar and brush bar float over the canvas at its top and bottom, so part of the picture ends up hidden under them. Best fit should place the picture in the space the bars leave free. When the bars are hidden, it should use the whole canvas again.

At present, applyBestFit calls view().fitInto with framedPictureRect(m_project) and the widget's full size(). The resulting offset therefore assumes the free area begins at the widget origin. The bars sit on top of the canvas and the canvas has no knowledge of them, so the fitted picture can land underneath them. I plan to give the canvas a set of margins for the covered edges. Best fit will fit into the rect that remains and then move the offset by that rect's top-left. I prefer this to shrinking or reparenting the canvas, because the bars are meant to float over the full canvas.

There is an edge case: a widget smaller than its margins would leave an empty rect. In that case I fall back to rect(). Changing the margins while in fit mode should fit again straight away. The dashboard layout code needs to push the margins: the top margin runs to the tool bar's bottom and the bottom margin starts at the brush bar's top. It should clear them when the bars are hidden, and setVisible then has to relayout. A test should check that the fitted picture stays inside fitArea() when margins are set, and that it fills the whole widget when they are not.